The shared geometry functions read folder captions and annotations through their own text-source interface, but the page writers have no way to supply those texts from a project. The geometry code should see the same folder text the writers use, including any installed sources.

The page-writing side already funnels every text lookup through CurrentPageSources(), which returns the installed IPageSources or falls back to ProjectPageSources. The geometry code in generator/EngineGeometry.h expects a FolderTextSource. It asks only for a folder caption or annotation by key, with no project argument. So I need a small adapter that holds a reference to the CProject. It answers those two calls by forwarding to CurrentPageSources(), passing the project along. I resolve the sources on each call rather than capturing them at construction. That way an installed override, for example in tests, is honoured even if it is installed after the adapter is built.

The adapter keeps only a reference, so it must not outlive the project. That is fine for use scoped to a single write. The header now includes EngineGeometry.h, and I should check that this does not create an include cycle. A test should install fake sources and check that both methods return the installed texts for a key. With nothing installed, the texts should come from ProjectPageSources.